The run summary works out its own wording for the level's start and exit: which cell each one is in and how many rooms separate them. Other code that reports on a level cannot reuse that wording, so it has to be copied and kept in step by hand. The summary also throws if a level has no placements at all. Start and exit should be described the same way everywhere, and an empty level should just report "none".

Right now `printSummary` has a local `cellText` helper that formats "cell (x, y, z)". It reads the start through `level.placements.at(0)`, which throws when there are no placements. It builds the exit line itself from `level.distance[*level.exit]`, uses singular or plural "room", and falls back to "exit: none (no piece of this kit has an exit)". That wording belongs with `LevelPlan`, not with this printer. So I am moving it to the level code as `describeStart` and `describeExit`, declared next to `planLevel` and built on that file's own `cellText`. The local helper then goes away. Once the summary calls those two functions, it only adds the labels and the kit-specific note.

The output has to stay the same. `describeExit` returns "none" when there is no exit, and the summary appends " (no piece of this kit has an exit)" in that case only, so the old line is reproduced exactly. When `exitKnown` is false, no exit line is printed, as before. The one change in behaviour is an empty `placements`, which now prints "start: none" instead of throwing. Tests should pin the exact start and exit lines, both "1 room" and "N rooms", the no-exit line, the missing exit line when `exitKnown` is false, and an empty level.